The submission detail dialogs (ASN update, officials edit, and the main submission detail view) go through their own small wrapper for stored-procedure calls. That wrapper duplicates what the shared call layer already does, so error wording and handling in these screens can drift from the rest of the application. These screens should use the application's shared call mechanism with the standard wording, parented to the dialog. What the user sees must stay the same: the same procedures run, the same success messages appear, and the dialogs return early when a call fails.

Right now the ASN update dialog's load() and simpan() each wrap their work in detailcall::run, passing a lambda that takes a call::Op and, as a second argument, the dialog itself. In load() the lambda checks `pengajuan_subdetail_cekData`, creates the record through `pengajuan_subdetail_tambah` when nothing comes back, and then reads the row again. simpan() builds the fifteen-value parameter list and writes it back. The other detail screens do the same thing with detailcall::run and detailcall::open. Because the lambda already works with call::Op, detailcall looks like a thin pass-through over the shared call layer whose only real job is to supply the widget. I want these screens to call the shared layer directly.

I will switch to call::run and call::open from app/Call.h and pass an explicit options value made of call::Wording::standard() and the parent widget. I am choosing this over keeping detailcall and changing its internals, because a one-purpose wrapper just hides which wording is in use. Writing out Wording::standard() at each call site makes the behaviour plain. It also leaves room for a different wording later without adding another wrapper. I will leave the lambda bodies, the params, and the `if (!ok) return` paths alone.

The other detail files need the same include swap and call rewrite, and I will cover them together. After that, detailcall may have no callers left, but that still needs checking before removing DetailCalls.h. I also need to confirm that the standard wording produces the same failure dialogs detailcall used to show, since that is the main way users could notice a difference. A test should show that on a failed call each screen shows an error and returns before setting the fields or showing "Berhasil menyimpan data!". It should also show that on first open load() still creates the empty record.